In the Characters frame, the source X, Y, width and height number fields have a fixed width, and a five-digit value does not read whole in them. A large atlas can place cells up to 32767 pixels in, which is what a ".tf" file holds, so those values get clipped and are hard to read or check. Each of these four fields should show its widest possible value in full, without the frame's layout changing.

Today these fields come from MakeNumberRow through MakeSpinField, which gives each a fixed geometry and a range and keeps the widget's default font. The Characters frame places its rows at absolute positions (the Offset row, for one, is placed by coordinates), so widening the fields would mean moving their neighbours and probably the frame's own size. Shrinking the font until the widest value fits the existing box avoids that, and the file already has FontToFit, which takes a font and pairs of text and width. So I add a small helper that asks the field's style for the edit-field sub-rectangle of the spin box, built from a QStyleOptionSpinBox initialised from the field and sized to it, then subtracts a margin of 10 pixels for the line edit's own margins and cursor, and passes "32767" with that width to FontToFit. That needs the QStyle and QStyleOptionSpinBox includes.

The measurement depends on the field already having its final size, which MakeSpinField's setGeometry provides before I call the helper right after the Size row is made. The subtraction of the arrow buttons comes from the style, so it should hold across styles, though the margin constant is an estimate. The width and height fields are made with a 0 to 4000 range, while I fit all four to 32767; the X and Y ranges and whether the size ranges should reach that far still need a look. A test should check that each of the four fields' font metrics give "32767" no more advance than the edit rectangle less the margin.